When the shared all-users configuration folder cannot be created or written, for example because something else already occupies that path, the language a user picks in the settings window is lost. The next start comes up in the old language. The choice should instead be kept in the user's own configuration and read back on restart. The shared file should be left alone, so that people without write access to the common location still keep their language.

Today the language choice is probably written through ConfigFile to the all-users path returned by ZelmoSetupDlg::configFilePath(). The fallback to the per-user file seems to trigger only when an existing shared file looks unwritable. When the shared folder itself cannot be made, as when a plain file named "Norvale" sits in the data directory, the write most likely fails quietly. Nothing then reaches the user file, and the next ZelmoSetupDlg starts with the old index. I want the writability decision to be based on the folder the shared file would live in, whether that folder is missing, blocked or read-only, and not only on the file's permission bits. A read-only file inside a writable folder can still be replaced when the settings are saved, so the file bits alone are the wrong signal.

That means the existing ConfigFile test needs a second look. It currently makes only the file read-only and then reads the value back through QSettings. It should make the folder read-only as well, check the raw file content still holds LanguageID=5, and restore write permission afterwards so the temporary directory can be cleaned up. It stays skipped for root. The new hub test blocks the shared folder with a file and points XDG_CONFIG_HOME at a temporary directory. It selects German, then checks that no shared config file appears, that the user config.ini exists, and that a fresh hub reads index 10 back. It restores or unsets XDG_CONFIG_HOME at the end.